On a screen whose work area is shorter than the window needs with the options panel shown, the window can't fit. Opening the panel enforces a minimum height taller than the screen, so the bottom of the panel, or even the quit button, ends up off screen and can't be reached. On a short screen, showing the panel should give a window that still fits: the panel should scroll inside the space it gets, beside its own scroll bar, and keep some of itself in view. The quit button should stay where the smallest window puts it. A hidden panel and tall screens should behave as they do today.

Right now minimumClientHeight takes only the layout and whether the panel is shown. It returns MinimumClientHeight with the space below the quit button swapped for the space the whole panel takes. In layoutRightEdge the quit button sits at the client height minus its own height and that space, and the panel goes 300 twips under it. Nothing looks at the screen, so a tall panel pushes the minimum past the work area. If I only capped the window height, quit would be computed from a client area too short for the panel, would rise above its place in the smallest window and run into the controls above it.

My plan is to pass the room on the screen, in twips, to minimumClientHeight. With the panel hidden the result stays the same. With it shown the result is the whole height, limited by that room, but never less than MinimumClientHeight plus a fixed least view of the panel (LeastPanelView, 1500 twips). On a tiny screen the panel still shows something. In layoutRightEdge, quit's top gets a floor at its position in the smallest window. A new panelViewHeight clamps what is left under the panel's top, less PanelBottomMargin, between zero and the panel's height. When that is less than the panel's height, the panel is laid out narrower by a scroll bar width that ClientArea now carries. The main window wraps the panel in a QScrollArea, sizes that view from panelViewHeight, toggles the view's visibility instead of the panel's, and adds the scroll bar's width to the minimum width whenever scrolling is possible. The caption checker probably needs to skip qt_ internal widgets and tolerate content that overflows a scroll-area viewport.

Tests should pin down four cases. Hidden stays at 4750. A tall screen gives the whole height with the full panel in view. A 7000-twip room gives exactly 7000, with 7000 − 4750 − PanelBottomMargin in view. A tiny room gives 4750 + LeastPanelView. At a 7000 client height the layout test should also check that quit is held at 3610 and that the panel starts at 4750, 240 twips narrower.